This file no longer matches the formatting the rest of the codebase is moving to. Its include blocks are grouped differently, and one `traceDebug` call is wrapped more narrowly than needed. I want it brought into line so a formatter run leaves it untouched and later diffs show only real edits.

Right now the file includes its own header, then `boost/stacktrace.hpp` and `<iostream>`, then the thrift protocol, buffered transport and socket headers, all in one block. Other files that go with this change put the thrift headers in their own block first and the remaining angle-bracket headers after a blank line. I'm following that grouping: thrift first, then boost and iostream, then the local `Utilities.h` as before. In `sendAssignedIP`, the `TProtocolException` handler's `traceDebug` call is split across two lines even though the whole expression fits on one under the wider limit the neighbouring files now use, so I'm joining it. The `std::cout` message, the stack trace and `printStack()` stay as they are.

Nothing here should change behaviour. I'm only touching layout rather than hand-tuning other spots, so a reformat stays mechanical. The one real risk is that moving headers uncovers a hidden dependency on include order, so I need to confirm the file still compiles. Beyond that, the check is that the formatter reports no further changes for this file.